The key-use confirmation should tell the user what a signature actually covers: the document's root element, its size, each data reference, and the start of its text. Today the per-reference MIME type rule is private to the data-object-format code. A second copy elsewhere could drift, so that what the user is shown would differ from what gets signed.

Today `mimeTypeOf` lives in the anonymous namespace of this file. It gives the MimeType of the signature's Object when a `#` URI names one. Otherwise it gives octet-stream when the reference leaves the document, or when it decodes base64. Otherwise it gives text/xml. `describeDataObjects` is its only caller. The new signature disclosure code needs the same answer for each non-SignedProperties Reference, so it can describe it as "cały dokument", "dane spoza dokumentu" or a quoted URI, followed by its MIME type. I could copy the logic into the disclosure file, but then the text a user approves and the DataObjectFormat that gets signed could disagree. So I'll move the closing of the anonymous namespace above the function, rename it `referencedMimeType`, and declare it in the header with a comment that points back to the rule. `decodesBase64` and the other helpers stay private.

`describeDataObjects` behaves exactly as before; only the name it calls changes. Tests should pin down that the disclosed MIME type for each reference matches the DataObjectFormat MIME type, including a reference with no URI and one that names a signature Object. The scripted prompt captures disclosures, which makes that check practical.